The shared list screen base is too rigid to host list screens that differ from the standard pattern. Today every list screen gets a fixed Export button and fixed button keys. Add appears only on expanded windows. The list starts loading as soon as the screen is built. There is no room in the header or around the error panel for a screen's own buttons and notices. The delete message and edit tooltip are the same for every row, and the form sheet's Delete does not confirm first. These options should become configurable per screen, so more screens can reuse the base instead of duplicating it.

Right now the base's _buildHeader always makes an Export button keyed itemKey-export and appends it to the header actions. It adds the Add button only when _mayCreate() holds and the window is at least WindowSize::expanded, keyed itemKey-add. _start wires the watchers, calls _update and then fires _load unconditionally. The header, the strips around the error panel, the row's delete message and the edit tooltip all come from fixed Fields values. Screens I want to move onto this base need some of these to differ: no Export, their own header buttons, Add on narrower windows, stable test keys that match existing ones, and a load that waits until the screen is actually shown. They also need a per-row confirmation text, a confirming Delete in the form sheet, and notices above or below the error panel.

I'd rather not add more pure virtual hooks or subclass overrides of _buildHeader. Most of the variation is plain data, so I put it in Fields with defaults that keep today's behaviour. The empty key strings fall back to the stem defaults through a small helper. addFrom defaults to expanded, exports to true, and loadOnShow and formDeleteAsks to false. Where behaviour really varies per screen or per row I add virtuals with empty or default bodies: _headerActions, _stripInputs/_strips keyed by ListPage::StripPlace, _updateOwn at the end of _update, _deleteMessage and _editTip. _stripInputs plays the same role as _headerInputs, so the strips are rebuilt only when their inputs change. _backAction pops the page only when the navigator actually holds this screen and otherwise returns an empty function. It goes through a QPointer, so a destroyed screen does nothing. For sheets that need to wait, I add _formClosedReload, which does the same as _formClosed but finishes only when the reload has.

Deferred loading needs a _started flag. showEvent already calls _update. After that it starts the load once, but only if it hasn't started yet and _slice exists; otherwise a show before _start would load with no state. When loadOnShow is false, _start sets _started itself, so a later show doesn't load a second time. Export's enabling rules stay as they are, inside the exports branch.

Tests should cover these cases. With default Fields, the header still shows Export with key itemKey-export, and Add only at expanded or wider. Custom keys replace the defaults. exports=false leaves no Export button. With loadOnShow, nothing loads before the first show and exactly one load follows repeated shows. A screen that is not on the navigator gets no back action.